When a dossier is run again and its archive keeps the same size, the cloud upload replaces both the archive and its record through a sequence of server-side moves and deletions. Today nothing checks what is left on the server if the user presses Abort partway through that sequence. A badly timed abort could leave two pairs, a hidden leftover, a record that does not match its archive, or a stale journal. After an abort at any of those steps, every supported WebDAV server should hold exactly one archive and one record that vouches for it, with no hidden files and no journal left behind.

The existing dossier test proves that a re-run replaces the archive and its record together, but only when the run goes through untouched. A re-run whose old archive has the new one's size is the tricky case. The replacement there is done by a series of `cloud.move` and `cloud.delete` requests, and an abort can land between any two of them. What is missing is coverage that each of those cut points still ends in a consistent state. The way to guarantee that is to exercise every one of them on every server returned by `AllWebDavServers()`. Servers differ in how they handle MOVE and DELETE, so one server passing says little about the others.

I don't want to hard-code how many moves and deletions the sequence has, because that count can change. So the test loops over `at` starting at 1. It installs an `obt::steps::SetObserver` callback that counts Request steps whose `Where` is `cloud.move` or `cloud.delete`, and it raises a flag when the count reaches `at`. A `SetProcessMessagesHook` clicks `btnAbort` once that flag is set, and only once per run. If a run finishes without the flag ever being set, the sequence is exhausted. That final pass doubles as the no-abort control and should return `mrOk`. Every earlier pass should return `mrAbort`. I restore the previous hook and clear the observer after each run so later iterations and other tests start clean.

Before the loop, a first run creates the initial pair, so every iteration really is a re-run. The overwrite question is answered yes through `boxes.answer = mbYes`. I expect exactly one box per run, the question itself. Any extra box would mean the abort path surfaced an error, and I want that to fail the test.

After each run I check three things on the server folder. First, listing it with hidden files included yields exactly `CEG001_2022.pdf` and `CEG001_2022.zip`, which catches leftovers under temporary hidden names. Second, the SHA3-512 of the zip, computed by openssl and uppercased, appears in the PDF's text once whitespace is stripped, so the record truly vouches for the archive that stands. Third, `TCloudSetJournal::JournalFolder()` holds no files. Then I remove the local work files so the next iteration rebuilds.

If any iteration fails, the production code's abort handling around the move sequence probably needs work. It may need to roll forward or roll back through the journal before reporting the abort. That still needs a look once the test shows which step misbehaves. The test depends on apache through `REQUIRE_WEBDAV` and on openssl and pdftotext being present, as the neighbouring tests appear to.